The log window is too thin for real use. A log with no QSOs shows a bare empty table that says nothing about what to do next. There is no way to find a call sign, or to switch to another logbook without restarting. After a plug-in verifies the log, nothing shows which QSOs it changed or which of its records were not found in the log. The title doesn't say which logbook file is open. I want to search by call, narrow the table to verification changes, see unmatched records, open recent logbooks, and get a helpful message for an empty log.

Today the window wraps the table model in a plain QSortFilterProxyModel, sorted by date, and makes the table the central widget. Column widths come from fixed sample strings, and the header state is saved as a base64 blob under Columns. The status bar shows one counts line. The title is only "refhost - " plus the log name. Reload loads the model and refreshes the counts, and Choose just clicks the plug-in item. Nothing records what a command changed, and there is no other view when the log is empty.

For narrowing I want a dedicated filter model instead of the bare sort proxy. It should filter on call text and on a changed-only flag, and give counts for the rows it shows, so the status line can say "N of M QSOs shown" when narrowed. Column fitting and saving the header layout move into a column-layout helper. The window then just calls Fit after each Reload and Restore/Save around the ini file. That lets SaveLayout write width and height, then columns, and stop at the first error with one message. The central area becomes a stacked widget holding the table and an HTML hint label. The hint is HTML-escaped for the log key and path and is chosen whenever the model has no rows. The find field is disabled in that case. A bar above holds the find field (Ctrl+F through the View menu, Escape clears) and the changed-only checkbox. The checkbox is kept in step with a checkable menu action.

Marking changes is the subtle part. The model has to compare a reading taken before the command with readings taken while it runs. So Choose calls Reload first to set the baseline. It then sets FCommandRunning and clears FVerified, and any Reload the plug-in triggers during Click loads with MarkChanges and sets FVerified. Reloads at other times keep the existing marks. If something reloaded during the command, I treat it as a verification. I note the run's time span from the file clock and read the missing records from the download folder and the plug-in's error log. Those names come from a new setter the session calls, since the window doesn't know them otherwise. After that the changed-only controls and the missing-records action are enabled. An open missing-records window gets refreshed.

Opening another logbook should not rebuild the window's state in place. Open records the choice in FNextLogbook and closes the window, and the session probably reopens with the new pair. Choosing the logbook and log that are already open does nothing. Paths are compared after absolute() and lexically_normal() so the same file written two ways matches. The recent menu is rebuilt on aboutToShow from the history in the settings file. The current entry is checked, ampersands in log keys are doubled, and "(none yet)" is shown when the history is empty. The session now takes --db and --log from the history when they are not given. A failure to remember the logbook should only print a message, not stop the window.

Edge cases: singular versus plural in counts ("1 QSO"). A verification that reloads nothing must leave the controls disabled. Reload on an unlisted log still returns early. The changed count only means something after a MarkChanges reading.

Tests should cover: the empty-log hint showing for a log with no rows; the "of … shown" text with a call filter; the changed-only filter after a command that reloads; Open being a no-op for the current logbook; the recent menu check mark; and layout save/restore round-tripping through the ini.